With a slow but steady generator, about 6 s a reply, a change made while the background read is still waiting for an answer can fail. The change first waits for the read's pending answer and then for its own. Together that is longer than one wait's bound, so the change can be reported as timed out even though every answer arrived in time. Each wait should get its own bound. Such a change should succeed without any message, the connection should stay up, and the read should then carry on.

When SetValue arrives while IsReading and IsAwaitingReply hold, the communication already waits for the read's outstanding answer, here X's GROUP reply, before it sends the SET line. The existing test ChangeDuringReadWaitsForThePendingReplyThenReadsOnAgain covers that order with quick replies. My guess is that the deadline is taken once, when the change starts, so the read's answer uses up part of the change's own allowance. At 6 s a reply, two replies pass a single bound, and the change gets a false timeout and maybe a disconnect. I mean to start a fresh bound for each reply awaited: one for the pending read answer and one for the change's answer. I don't want to lengthen the single bound instead, because that would only move the failure to slower generators and would hide a generator that has really stopped answering.

The test sets client->delay to 6000 and uses the reschedule hook to advance the fake clock 50 ms each turn. It checks that SetValue returns 1, that more than 10001 ms passed, that no message appeared, that the connection is still up and that B reads "red". ReadToEnd then has to finish cleanly. The sent lines should show X's GROUP read once more after the SET, and X should end up complete exactly once, so the read's later progress is pinned down too. The menu now greys out Generator Command during such waits, and the help text follows that. Both belong to the same wait handling but need no more from this test.